When the UI harness starts the app and start-up opens a modal sheet, such as the settings password prompt, the harness still pulls the main window to the front. The sheet should stay in front and active, as it would for a real user. Tests that send real input need the right window to hold focus.

Right now `UiHarness::launch()` waits for the main window to be exposed. It then calls `activateWindow()` on it and waits for it to become active. That is fine when nothing else is open. But if start-up has already opened a modal sheet, activating `shown` puts the main window ahead of the modal. Input routed to the focused window would then go to the wrong place. A user would never see that order. The tests now drive things through the user-input helpers, which check whether a widget is clickable and which window has focus, so this order matters.

My fix is to ask `QApplication::activeModalWidget()` for the modal. If one exists, I activate it and wait on it. If not, I fall back to `shown`, so the plain start-up path behaves as before. I need the `QApplication` include for this. A test should launch with the password sheet open and check that the sheet, not the main window, ends up active.